After a project is checked for layout and then discarded, the memory used for measuring text is never given back. Qt keeps the per-thread font engines, with cached metrics for every glyph, for as long as the main thread runs. Their small blocks end up scattered through the project's pages, so closing the project frees none of them. Discarding a project should release all of its measuring memory.

Today FontTextMeasure measures on whichever thread calls it, which is the main thread. ForgetTexts already swaps away fonts_, widths_ and key_ so that the font engines' own glyph caches can go. The trouble is that Qt keeps the engines for the thread, with every glyph's metrics, until that thread ends. On the main thread that is never, and because those blocks sit among the pages of the open project, discarding the project cannot hand the pages back. So measuring has to happen on a thread the measure owns, and ForgetTexts has to end that thread. I'll add a virtual RunMeasuring to the measure interface whose default just calls work(). The font measure overrides it: it creates the thread lazily, blocks the caller with a BlockingQueuedConnection invoke on a QObject context that lives in that thread, and runs the work directly if it is already on that thread, since a blocking invoke from there would deadlock.

LayoutChecker wraps CheckAll and CheckDialog in RunMeasuring. Both call a new Check, so CheckAll does not go through the thread once per dialog. ForgetTexts resets thread_ after clearing the fonts. The destructor clears fonts_ before resetting thread_, so the QFonts drop their engines before the thread's cache of them is torn down. A test should check that CheckDialog and CheckAll still produce the same findings, that a nested RunMeasuring call does not hang, and that ForgetTexts followed by another check starts a fresh thread.